When the main window drives a board over a serial port, the application's event loop can pull bytes from the driver into the port's buffer between the caller's checks. A later wait for data then sits in the driver waiting for bytes that are already buffered, and it times out even though the reply has arrived. The result is that Blank, Program, Verify and Read can stall or fail against a board that answered in time. Waits should treat bytes that arrived since the caller last looked as data that has come in.

Right now waitForData always sets the wake count to 1 and calls waitForReadyRead. waitForTotal does much the same, with the wake count set to total minus what is buffered. QSerialPort's waitForReadyRead only wakes on new driver activity. When the window's event loop has already drained the driver into the QSerialPort buffer, no new readyRead comes, and the wait runs until the timeout. In the headless tests nobody pumps events between calls, so the problem probably only appears once the real frmMain is running.

My fix is to remember what the caller was last told. bytesWaiting records bytesAvailable in a new member, reported_. readAll, discardInput and open reset it to 0. Both wait functions return true at once if bytesAvailable is already greater than reported_. I'm not simply comparing against zero, because a caller may have seen some bytes and be waiting for more. Those bytes shouldn't count as fresh, or the wait would spin. Comparing against what was reported keeps that meaning. The early return in waitForTotal could report true before total is reached. I think that is acceptable, because callers probably loop on bytesWaiting, but I still need to check the BoardLink call sites. The header needs the member and a comment explaining why.

For tests, I want the real main window on an emulated pseudo-terminal board, with the port named through TAVRIN_DEFAULT_PORT. The test should press Blank, Program, Verify and Read and answer the overwrite prompt. It should also check that the operation guard still trips when the board goes silent, so the early return can't hide a real timeout.